In the message box routine, the loop variable `spec` differs from the collection `specs` by a single letter, so the loops are easy to misread. Please rename the loop variable so each loop reads clearly, without changing how the dialog behaves.

`MsgBox` gets its button list from `ButtonsOf(style)` into `specs` and walks it twice. The first loop adds one `QPushButton` per entry, using the entry's UTF-8 text and `ActionRole`. The second loop runs only when the dialog closes without a pressed button. It returns the first entry whose result is `vbCancel` or `vbNo`, and otherwise falls back to `specs.front().result`. Both loops name the element `spec`. Next to `specs`, one stray or missing "s" is hard to spot, and a slip that still compiles would be hard to catch in review.

I'm renaming the element to `button` in both loops, because each entry describes a button. I'm leaving `specs` alone since it is also used for the fallback. I'm leaving `buttons` (the `QPushButton` vector) alone too; its plural sits beside the singular, but they have different types. This is a local rename only. The default-button index, the escape handling and the return values stay the same, so existing behaviour tests should pass as they are, and no new test is needed.